The double-checked lazy initialisation of meta-class pointers is copied by hand into every component, interface and tie `MetaObject` accessor across modules. Each copy can drift in its memory ordering or guard handling. The pattern should live in one shared place so every module gets the same correct behaviour.

In this file, `LazyMeta` does the same thing as every other accessor in the project. It loads the slot with acquire and returns early if the pointer is non-null. Otherwise it takes an `om_guard`, reloads with relaxed ordering, calls `fct_RetrieveMetaObject` once, and stores the result with release. The only things that vary between copies are the slot and the creation call. One module already has its own templated helper, `DXLazyMetaObject`, which shows the factoring works but keeps it local.

I'm putting a template in `zqy::internal`, next to `om_guard`, that takes the slot and a creation callable. That header then needs `<atomic>`. Here `LazyMeta` becomes a lambda capturing by reference, and it still calls `parent()` only inside the guarded path, so the lookup stays as lazy as before. `DXLazyMetaObject` should just forward to the shared helper. A test should check that concurrent first calls create exactly once and that every caller gets the same pointer.